The installed-saver test fixture does not fully restore system.ini when it tears down. On a machine whose system.ini has no [boot] section, a test run leaves an empty [boot] section behind. Teardown should return system.ini to the state it was in before the run, so the suite leaves no trace on the machine.

Teardown today deletes kOtherProfileKey from [boot] and calls SetActiveSaver(previous_saver_). When no saver was set before, that clears SCRNSAVE.EXE, but the profile API keeps the section header even after its last key is gone. So a machine that began with no [boot] ends up with an empty [boot] in system.ini. Removing the whole section in teardown would be wrong, because on a normal machine [boot] exists and holds unrelated keys. My plan is to record in SetUp whether the section exists, before RemoveInstall runs. Then in TearDown, only when it did not exist, I remove [boot] if it is empty.

The support helpers can list section names and compare them case-insensitively. The empty check has to read the section, so that if a key appeared during the run the section is kept and not wiped. A test should check that a system.ini without [boot] stays without it after a full test.